Every window a command line can open is wired in by hand. The factory interface has one virtual method per window kind, with two different entry shapes (theory and exercise), and the dispatcher switches over kinds and decides per case which record width to pass. Adding a window means editing the interface, every fake factory in the tests, and the switch. A test that wants only one window still has to stub out all the others. I want windows registered per command kind, plus the movable-words Tipas, behind one entry shape. A kind with no window must still open nothing, and record widths and scoring must behave as they do today.

Today `WindowFactory` is abstract, with `createTheoryBook`, `createSimpleTest`, `createMovableWords` (Tipas 1), `createMovableWordsSorting` (Tipas 2) and `createMarkedWords`. Theory returns a `TheoryEntry` whose `Execute` takes a `std::uint16_t`. The rest return an `ExerciseEntry` taking an `int32` record plus `score` and `maxScore` references. `runCommandLines` switches on `line.kind`. It casts the record to 16 bits for theory, simple test and movable words, and passes the full record only to marked words. For movable words it asks `movableWordsType` for the Tipas and picks one of two create methods by hand. The kind-specific knowledge is split between the interface and the switch, which is why every new kind touches both.

I'll collapse the two entry types into one `WindowEntry::Execute(int32, ScoreTotals&)`. Theory just ignores the totals. The factory becomes a concrete class holding a `std::map` from a key to a `std::function` creator. The key is the command kind plus a variant, which is the Tipas for movable words and 0 otherwise. That needs a defaulted `<=>` on the key. I could keep the virtual methods and only add a generic one, but then the fakes keep overriding five methods and the switch stays. A map lets fakes and the real wiring register exactly what they have. Existing form classes keep their own `Execute` signatures through two small adapter templates, one for theory forms and one for exercise forms, so the forms themselves don't change.

The width question moves out of the switch. The record is cut once per kind before it reaches any window, through a per-kind helper on the content side. The Tipas lookup then runs on that cut record. The dispatcher only builds the key: it skips `None`, and for movable words it skips the line when no Tipas is found. Then it calls `create` and runs whatever comes back. `runCommandLines` can take the factory as `const`, since creating no longer mutates anything.

Edge cases follow from that. A Tipas other than 1 or 2 gives a key with no creator, so nothing opens, which matches today. Two more cases must also open nothing: a key registered with an empty `std::function`, and a creator that returns null. So `create` has to check that a creator is present and callable before calling it. Theory must keep leaving the totals alone. The theory adapter passes the already-cut `int32` into the form's narrower parameter, which is fine because the value already fits.

The test fakes need rewriting to register creators in their constructors instead of overriding methods. The fake window should add points only when it isn't the theory kind. The "kinds without a window" test should pin down both forms of emptiness: a creator returning null, and a creator left empty, with other kinds not registered at all. The remaining tests should confirm four things: Tipas 1 and 2 reach different windows, a missing movable-words row opens nothing, the records seen per kind keep their current widths, and the totals still add up across lines.